The end-to-end tests do not follow the project's formatting style. Some long expressions are wrapped by hand in places the formatter would not choose. Examples are the expected failure message for a missing engine and the NEC deck written for the cancelled-ground test. Running the formatter over the test sources should produce no changes, so that later edits show only real changes. The tests' behaviour and the strings they check must stay exactly the same.

In this test file, two statements are wrapped by hand. The first is the expected message in the missing-engine test. It chains string literals with `tree.path()` and `tree.report("dipole.out")` and packs several pieces onto some lines. The second is the `writeText` call in the cancelled-ground test, which starts the deck literal on the same line as the function name. Other test sources have the same drift, for example tuple lists, deck constants, and `using` declarations that are out of order. So the fix is to apply the formatter's layout across the test tree, not to tweak this file on its own terms. Where a `+` chain is too long, the formatter breaks it after `+` operators. Where a call is too long, it moves the arguments to a new line aligned under the call. I follow that layout rather than inventing my own, because any hand-chosen wrap would be undone again the next time the formatter runs.

The main risk is changing meaning by accident. Adjacent literals such as `"exe\n"` and `"The previous output is kept as "` must stay next to each other, so they still concatenate at compile time. The `+` operators must keep their order, so the message text stays byte-for-byte identical, including the trailing `".old."`. The deck string must keep every `\n`. No assertion changes. The existing expectations are the check here: the end-to-end tests should pass unchanged, and running the formatter again should report nothing to change.